The command-line log helpers still read and write global logger state. Opening a .ZRD fills the globals File and LogRecords and points Logsrc at File. Opening an .LF3 fills the global Log57, and choosing a sequence reads it back from there. This ties batch runs and tests to one process-wide log and lets them clobber the GUI panels' data. The helpers should work on log objects the caller supplies, so that separate logs stay independent.

Right now OpenLogFile either calls OpenLoggerFile57 on the path, which fills the global Log57, or sets Logsrc = &File and calls ReadZrdFile into File and LogRecords. ChooseSequence then picks NewestUsableSequence(Log57) and checks the range against Log57.NumLogSeq and Log57.Dev57. The profile panel is moving to meter and module logs passed in by pointer, and the globals are going away. These helpers have to follow.

So OpenLogFile takes a MeterLog and a ModuleLog by reference. The module branch passes moduleLog to OpenLoggerFile57, which probably needs its signature changed as well. The meter branch reads into meterLog.file and meterLog.records and clears deviceActive, which replaces pointing Logsrc at File. ChooseSequence takes a const ModuleLog and does the same bounds and NumChan/NumRec checks on it. I could have returned a fresh log from each helper, but the caller already owns the objects it hands to the panels, and filling them in place keeps the bool-plus-usage error reporting as it is. The header only needs forward declarations.

Every caller needs updating to own these objects. A test should open a .ZRD and check that its records land in the given MeterLog with the file marked active. It should also check that a name with neither extension still gives the usage message, and that ChooseSequence rejects sequence 0 when nothing is usable and any number past NumLogSeq.